When a DVD job starts authoring, the disc folder is emptied straight away. If authoring then fails or is stopped, the user's earlier DVD image is gone and nothing replaces it. The earlier image should stay intact until the new one is actually made. A failed authoring should put it back exactly as it was, and should remove the folder only if there was nothing there before. Separately, the two job dialogs each carry their own copy of the burn-abort and image-build-abort confirmations, and these copies have already begun to differ.

Today `RunDvdAuthoring` in both dialogs calls `MakeDiscFolderForAuthoring`. That deletes the disc folder with its contents, makes it anew and marks it. On failure, `RemoveFailedDvdImage` deletes the folder. So once authoring begins, the earlier image is lost for good, whatever happens next. The CD side already does better: its image is built aside and the earlier one goes only once the new one is whole. The cause is simply that the DVD side deletes first and hopes later.

I considered authoring into a separate folder and swapping it in at the end. But the header notes that the authoring writes where the image stays, so I'll move the other way. I'll add a `DvdImageFolder` object with three steps. `Begin()` moves the earlier content whole into a sibling folder (`AsideFolder()`, the disc folder's name plus ".~QuorbelEarlierImage"), then makes and marks a fresh folder. `Keep()` deletes the aside copy once the image is made. `Discard()` removes what the failed run wrote and puts the aside content back, or removes the folder if there was no earlier content. `Discard()` must do nothing unless a `Begin()` is pending, because the failure stages can be reached without authoring ever starting.

There are edge cases. An aside folder can be left behind when the program stopped mid-authoring. In that case the aside content is the real earlier image, and whatever stands in the disc folder belongs to the dead run and goes. A file held open in the earlier image has to be refused before anything moves, with a box and a log line, so nothing is left half moved. `Begin()` must take the folder with or without a trailing backslash. It can also be called again on the same object after a `Discard()`.

Wiring is light. Each dialog holds a `DvdImageFolder`. `Begin()` replaces the old call in `RunDvdAuthoring`. `Keep()` goes where the image-made progress code arrives (`kAuthorImageMade`, or case 6 in the job dialog), before the burn starts. `Discard()` replaces `RemoveFailedDvdImage` in the DVD image failure step of each dialog. While I'm in here I'll fold the duplicated stop logic into shared helpers. `StopBurnWhenConfirmed` takes the icon, because one dialog uses MB_ICONQUESTION and the other MB_ICONINFORMATION, plus a log callback. `ImageBuildStopConfirmed` covers the cue-image question. `ClickStarts` merges the settled-button check with the another-copy confirmation. `DiscJobDialog::AbortDvdBurn` then has no caller and can go. The header comment describing DVD folder handling also needs rewriting.

The test should check a full round trip. Start with an earlier VOB and marker, call `Begin()`, write partial files, then call `Discard()`. After that, the old VOB and marker must read back unchanged, the new extra VOB must be gone, and the base folder must hold only the disc folder, with no aside left behind. A `Begin()` followed by `Keep()` should leave only the new image, in a marked folder. The test should also cover a `Discard()` when there was no earlier folder, recovery from a stale aside folder, and a held-open earlier file being refused with everything still in place.